The simulated GSM modem behaves too well. It can refuse a first few dials or certain numbers, but a dialling test cannot make it refuse every dial, never answer, answer with garbage, or lose the carrier partway through a call. Nothing shows which commands the modem took in either, so a test cannot confirm that the client hangs up properly. These faults should be available from the simulator's command line and to unit tests.

Today ModemSimulator exposes callUp, dialAttempts and lastDialledNumber. Refusals come from noCarrierAttempts or noCarrierNumbers. send forwards bytes to the writer whenever the call is up, and commandByte echoes each line when echo is on and then runs it. I am adding four fault options to ModemOptions: always NO CARRIER, silent, garbage, and drop the call after N bytes. Each will have a command-line switch. In the header I need a per-call byte counter, m_callBytes, which is reset when CONNECT fires. I also need m_commandLog, a QStringList exposed as commandLog(). It keeps each non-empty trimmed line and a "+++" for each escape, so hang-up checks can assert the exact sequence.

For the byte limit, send passes on only the bytes left under the limit when a chunk reaches or crosses it. It then says NO CARRIER and ends the call, so the PC sees exactly N bytes followed by the result. Lines should be logged before the silent and garbage short-circuits, which means the log still records what arrived. Tests should pin the exact byte count plus the length of NO CARRIER, and the log contents for each fault.